When the balance setting (IsShowMandehSafi) is off, the settlement sheet of a settled waybill still prints a balance line if the print button supplies its own. It should print none at all in that case, so the setting is obeyed everywhere.

Today readSettlementSheet takes any non-empty balanceLine passed in before it looks at config.isShowMandehSafi. The screen's line therefore wins even when the configuration says no balance is to be shown. The test even pins this down: with IsShowMandehSafi set to 0, it expects the given line to come back. The fix is to guard that first branch with isShowMandehSafi too. Then the given line only replaces the computed all-dates balance when balances are shown, and otherwise the line stays empty. I'll reword the header comment to match.

The test should check three things. With the setting on, a supplied line is used. With it off, both the plain call and the call with a supplied line give an empty balanceLine. The plain layout's report for the quiet sheet then has three footer texts, which shows no balance footer slips in.